The main frame class carries all the tab bookkeeping: fetching a tab's child frame by index, closing tabs, the pool of spare child frames, and the ring of recently closed pages. This makes it large and couples tab logic to the frame's window. The aim is to give tab handling its own home, reached through the frame rather than living in it, so it can be reasoned about and tested apart from the window. Every behaviour stays the same. Tests that close tabs or inspect the pool and ring have to keep working.

Today the drag tests tear down extra tabs with a loop that asks the frame for the child frame at index 1, builds a close request through the frame class's static NewCloseTabRequest, and hands it to the frame's RemoveClosedTab. One test closes a single tab this way and then asserts the original view is active again. All of this depends on tab members sitting directly on CMainFrame.

I am moving the tab code into a separate CTabs object. The frame exposes it through a Tabs() accessor instead of passing each call through. Passing calls through would keep the old spelling working, but it would leave the frame's surface as wide as before. The close code already shows the split: RequestCloseTab now posts through PostToFrame instead of reading m_hWnd and calling PostMessage itself, so the tab object no longer needs the window. The message-loop contract stays the same. A request is marked, posted as IM_CLOSE_TAB, and if posting fails it is removed at once. So the test loops can keep calling RemoveClosedTab directly and then Settle.

The callers have to follow the move. In this file that means every GetTabFrame, RemoveClosedTab and NewCloseTabRequest call. Elsewhere it covers the tab-listing helpers and CloseAllTabs in other fixtures, and the drop target's Register, which now also takes the tab object. The UndoCloseRing tests switch to the nested type on CTabs, including kSlots, nHead and nTail. The pool inspection moves to Tabs().m_childFramePool. The recorder window procedure casts to CTabs::CloseTabRequest. Some calls still go through the frame, such as TabUrls, FindTabIndex, OpenUrlInNewTab and GetActivePageView. I should check whether those belong on CTabs too, or stay on the frame on purpose for now.

No new test is needed. The existing ones pin the behaviour: closes remove the right item wherever it has moved, a frame is pooled only once, stale requests for spares or dead frames change nothing, and the undo ring keeps the newest 33 and keeps duplicate closes. If they pass without changing their expectations, the move has kept the behaviour.